The document chooser has no way to report back to the dialog that opened it. When the user picks, creates or cancels, the calling dialog never hears about it and cannot react. Any dialog that shows the chooser should be told the outcome.

Dialog::Dispatch already routes framework messages to virtual hooks, for example WMU_DIALOG_REFRESH to OnRefresh and WM_INITMENUPOPUP to OnInitMenuPopup. Derived dialogs override only the hooks they care about. The chooser's result, though, has no route into the dialog that showed it. A message arriving at that window would fall through the switch and be dropped. The cleanest fit is to follow the existing pattern. I will add a DOC_CHOOSER_RESULT case that forwards wParam as an int code to a new virtual OnDocumentChooserResult, with an empty default in the header, and return TRUE so the dialog procedure counts it as handled. Special-casing the chooser inside each caller would repeat the same work in every dialog.

The code is one of the DocChooserCode values. A plain int keeps the base class from depending on the chooser. Where DOC_CHOOSER_RESULT is defined still needs a look. It must not collide with the other WMU_ values. The chooser also has to post it to its owner with the code in wParam. A test should check that an overriding dialog receives exactly the posted code. It should also check that a dialog without an override ignores the message without trouble.